Showing a dialog is slower than it should be, and scripts that open many dialogs pay for it every time. One avoidable cost is in the device context. Each drawing call builds a drawing operation and then copies it into the window's paint record. For text and bitmaps that copy includes a freshly built string that is never used again. The recorded operations should reach the paint record without that extra copy. What gets recorded must not change: the same kinds, rectangles, colours, text, bitmap names and image indices, in the same order.

Every drawing method on CDC follows the same pattern. It declares a local DrawOp and fills in its kind and rectangle and, where relevant, colours, text, format, background mode, image index or list pointer. It then calls Push(op) and never reads op again. This holds for FillSolidRect, FillRect, Rectangle, DrawFocusRect, LineTo, ExtTextOut, DrawText, BitBlt, DrawBitmap and DrawImage. Because op is passed as an lvalue, Push receives something it has to copy. For the text and bitmap cases op.text is a std::string. In DrawText it has just been built from the string_view, and in BitBlt and DrawBitmap it is the bitmap's name. The copy allocates a second buffer and the local one is thrown away.

This is part of a wider effort to make making, painting and ending dialogs cheaper. The window code is getting a faster live-window set, handler storage that is only created when first needed, and reserved child storage. Dialog transcript lines are being built without a format pass. The paint path is the piece here: a dialog paints many controls, and each text or bitmap draw pays for a needless string copy.

The fix is to hand the operation over with std::move(op) at every Push call. I prefer this to rewriting each method to build the DrawOp inline inside the call. The existing field-by-field assignments read clearly and stay as they are, and only the final hand-off changes. For the move to have any effect, Push has to take an rvalue, either a DrawOp&& overload or a by-value parameter that it moves into the record. I still need to check its current signature and adjust it if it takes a const reference. Otherwise std::move compiles but still copies.

The main risk is reading op after it has been moved from, so I check what each method does after Push. FillSolidRect then sets bkColour_ from the parameter c, not from op. LineTo updates pos_ from x and y. ExtTextOut returns TRUE, and DrawText returns size.cy, a separate local. None of them touches op afterwards, so the move is sound everywhere. The ops that carry no string, such as fills, rectangles, lines, focus rects and images, gain little. I move them anyway so every call site follows one rule and a later field added to DrawOp does not bring the copy back.

The other parts of the effort reach further than this file. ReserveChildren is called from CreateFromTemplate with the number of controls. The transcript lines now come from a small helper, and they must still read "[okno id] caption" and "[okno id] how => result" exactly as before. The handler maps and the LiveSet replace a sorted vector and plain members. For this file, the only coordination needed is Push's signature.

A test should pin down that recording is unchanged. It should draw text with DrawText and ExtTextOut under each alignment, blit a selected bitmap, draw a bitmap and an image, fill, draw a rectangle and draw a line. It should then check that the paint record holds the expected kinds, rectangles, colours, background mode, format and text in order. It should also check that FillSolidRect still leaves the background colour set and that LineTo still advances the current position.